When a client sends a request with a body, such as a POST or PUT, to a path outside the session's token, the server refuses it at once, before the body is read. The unread body stays on the connection. A kept-alive client then has its body read as the next request. On Windows, a socket closed with unread data is reset, and the 403 answer can be lost with it. Such requests should still get the same 403 token refusal, delivered reliably and without spoiling the connection.

Right now the pre-routing handler in Server::Routes checks whether req.path begins with "/" + token, case-insensitively through sameText, and whether it ends there or goes on with a '/'. If it does not, the handler writes a 403 "refused: this address needs the session's token" and returns Handled, so httplib answers without reading the body. That is harmless for GET, but when a body follows, its bytes are left unread. They either get parsed as the next request on a kept-alive connection, or they make the socket close with a reset on Windows, and the refusal is lost.

I'll pull the rooted-path test into a small lambda, underToken, so two handlers can share it. In pre-routing I refuse right away only when no body is coming. If there is a Transfer-Encoding header, or a Content-Length other than "0", I return Unhandled. httplib then reads the body, finds no route, and calls the error handler. The error handler checks underToken itself: outside the token it always gives 403 with the same message, whatever status routing produced. Inside the token it keeps the old behaviour of filling an empty body with "no such thing here". The message goes into a static string so both handlers use the same text. I don't add a catch-all route, because that would spread across every method. One thing still needs a look: I'm assuming no route outside the token can match, or a body-carrying request would reach it. A Content-Length written like "00" still counts as a body, which is the conservative side.

Tests should cover these cases: a POST with a body to an untokened path gets 403 with the token message; a second request on the same kept-alive connection is parsed correctly; chunked bodies behave the same; bodiless requests are still refused in pre-routing; and unknown paths under the token still return the "no such thing here" refusal.